The fetch command's usage text lists only redbrick, oracle8, oracle7 and broadbase for --product. The CLI is gaining a generic ODBC product, so `odbc` needs to appear there. Otherwise users reading the help won't know they can fetch from a plain ODBC data source.

Right now kFetchUsage spells out the allowed --product values as redbrick|oracle8|oracle7|broadbase, followed by the kinds list and the Japanese notes on passing the password through MORVANE_PWD or --pwd-file. The main CLI entry point is gaining `odbc` in its `new` usage and header comment. If the fetch help is left alone, the two usage screens disagree about which products exist. The fix is to add `odbc` to that one alternatives line and leave the kinds and password notes as they are.

The wording itself is only text. I still need to check that the fetch command's argument parsing actually maps "odbc" to the new product. I also need to check whether the ODBC product supports all three kinds (2, 3, 4), since the help implies it does. A test should pin down that `fetch --product odbc` is accepted, not rejected as an unknown product, and that the usage output contains the string "odbc".